With a large game catalogue, the game list in the native Windows front end is slow to fill and re-sort and holds far more than it needs. Every refresh rebuilds one list-view item per game, and every re-sort runs the control's own sort over all of them. The list should stay quick with the biggest catalogues while behaving exactly as before. It must keep the same texts, status icons and header arrows, and follow the model's order. The selected and focused game must move with the game when the order changes, and the program must not see a selection it did not make.

Today showEntries deletes every list-view item and inserts one item per model entry. Each item gets a text callback, its status image, and the game number as lParam. byNumber_ maps game numbers back to model positions so LVN_GETDISPINFOW can find the entry from lParam. showOrder builds a rank vector indexed by game number and calls ListView_SortItems with the byRank comparator, so the control reorders its own items. numberAt reads lParam back with LVM_GETITEMW, and showStatus rewrites one item's image. The cost grows with the catalogue in three ways: one item per game, a full reinsert on each refresh, and a comparator sort on each reorder.

The control already asks for texts on demand, so I can go further and make the list virtual. The main window creates LV0 with LVS_OWNERDATA. The view then keeps a compact rows_ vector of number and status in model order. GETDISPINFO answers text, image and param from the row index, which equals the model position. That makes byNumber_ and the rank comparator unnecessary. numberAt becomes a bounds-checked lookup returning 0 out of range, and showStatus updates rows_ and redraws that row. The image comes only for subitem 0; other columns get I_IMAGENONE. A notify for a row index outside rows_ or the model just returns handled without filling anything. I would rather do this than keep real items and speed up the sort, because the item count itself is the cost. Several includes then become unused and can go.

The catch is that a virtual list keeps selection and focus by index, not by item. Before, sorting carried a selected item along with its game. Now, in showOrder, I record the selected and focused rows' game numbers before rewriting rows_. Then I find their new positions, clear all states, and set focus and selection there. Afterwards I invalidate and scroll the selection into view. If the entry count no longer matches rows_, a reorder makes no sense, so showOrder falls back to showEntries. showEntries clears selection and focus, resets the item count with ListView_SetItemCountEx, scrolls to the top when there are rows, and invalidates.

Those state changes fire notifications the window would take as the user picking a game. So I set a quiet_ flag around them. A new newlySelected reports a fresh selection only when not quiet. It reads both LVN_ITEMCHANGED, checking that LVIS_SELECTED went from off to on, and LVN_ODSTATECHANGED, which owner-data lists send for ranges, taking iFrom. The main window's handler has to call this instead of its own test, which still needs a look.

Other edge cases: a selected or focused game may be missing from the new order, in which case it is simply left unset. ListView_SetItemState with -1 applies to every row. imageAt is unchanged; with owner data its item query probably goes through GETDISPINFO and so reads rows_, which I should confirm. The header comment must now describe the virtual list, and attach's comment should note LVS_OWNERDATA.

A test should check several things. numberAt and imageAt give the model's numbers and statuses after showEntries and after showOrder. The selected game stays selected, at its new position, after a reorder. showStatus changes only that row's image. numberAt returns 0 outside the rows. No selection is reported while showEntries or showOrder run, and a real click still reports its row.